Several history-related sources no longer match the project's formatting rules. Some lines run past the column width the formatter enforces, and in one place the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and blame. The history export code, the history writer and the history benchmark should be brought in line with the formatter's output. Nothing should change in behaviour, SQL text, CSV headers or printed messages.

The export file builds a Hourly layout from a CSV header and a SQL query that is split into adjacent string literals. It also has an exportHistory signature and a `since` computation. Each of these runs onto lines longer than the formatter now allows. The same holds elsewhere for the QSqlError return in HistoryWriter::tryOpen, the execute call and the structured-binding loop in writeCheck, and several printf and HistoryStore constructions in the benchmark. The benchmark also lists QDateTime before QCoreApplication. My best guess is that these lines were written before the current width took effect, or were never passed through the formatter.

I'll apply exactly what the formatter produces rather than hand-wrapping, so that the next run over these files is a no-op. In Hourly that means putting the initializer on its own lines instead of aligning it under the opening brace. In exportHistory it means breaking the parameter list after sinceDays, and breaking the `since` assignment after the equals sign. The one place that needs care is string literals. Adjacent literals are concatenated by the compiler, so the SQL text and the printf formats come out the same as long as no characters move across the split. I'll check that the separating spaces, such as the one before "(written in ", stay inside the literals, so that the printed text and the query are unchanged.

No logic changes, so no new test is needed. The existing export and writer tests should pass unchanged. A format check over these files should come back clean afterwards, and the benchmark's output lines should read exactly as before.